The test helper that makes a scratch folder only knows how to create it under the system's temporary folder. Some tests need their scratch folder somewhere else: under a chosen parent, or on a filesystem held in memory where the platform has one. On Windows the helper should accept a parent folder. Where no in-memory folder exists, asking for the memory location should fall back to the ordinary temp folder.

Right now the TempDir constructor does two jobs. It asks GetTempPathW for the temp path, throws "no temporary folder" if the call fails or the path is longer than MAX_PATH, and trims the trailing separators. Then it tries up to 100 random "harrowdale-test-%08x" names under that folder with CreateDirectoryW. It keeps trying only while the error is ERROR_ALREADY_EXISTS and throws "cannot make a folder in …" otherwise. I want to take the temp-path lookup out into its own function in an anonymous namespace and add a constructor that takes the base folder. The default constructor then just delegates with that default. This keeps the retry loop and both error messages as they are, with the message now naming the base the caller gave.

Tests also need a memory-backed base. Windows has nothing like that, so MemoryScratchBase here simply returns the default temp path. The header has to declare the new constructor and that function, and other platforms need their own versions. A test should build a TempDir under another TempDir's path and check that it is created inside it and removed afterwards.